The AC3 probe's media library, and the many libraries it pulls in, are only kept in memory for the length of one add or selection. Once that ends they are unloaded, so the next source reads them from disk again and loses what their start-up set up. Once loaded, the media library should stay loaded for the rest of the process.

Right now each track query opens the tracklens library through the `LibraryLoader` and closes it again. To avoid reloading it from disk on every file, `LibraryHold` keeps one extra open handle. `FileIntake` takes it in `probeHold_` at the first AC3 file and drops it when the add ends or is cancelled, and `SourceSelection::HoldProbeLibrary` offers the same for sources picked one after another. When the last handle goes, `dlclose` can unload the whole tree. The next add or source then pays the full load again and loses what the library's start-up allocated.

Holding it across more places would mean threading holds through every caller. Instead I will probably make `DlopenLibraryLoader` itself leave a library resident after `Close`, for instance by opening with a no-delete flag. That makes `LibraryHold`, `HoldProbeLibrary`, `probeHold_`, their includes and the FileIntake test that counts open handles on the fake loader all redundant, so they go. The new test should pin the real behaviour. It first confirms with an `RTLD_NOLOAD` lookup that `kTracklensLibrary` is not yet loaded in the process, and asserts that so the test is meaningful. It then opens the library through the loader, closes it, and expects the same lookup to still find it.